When the program closes, or when chart settings are saved, it writes many settings keys one after another, and each write rewrites the whole settings file. If the process is killed partway through, the file is left holding only some of the new values. A command's settings writes should reach the file all at once or not at all, and reads made during the command should see its pending values.

Today every writeString, eraseSection and deleteKey reads the file with readLines, edits the lines and calls writeLinesAtomically. Each single write is atomic, but a command like FormClose or ChartSettings::save issues a dozen of them. So a kill between writes leaves a mix of old and new values, and every key costs a full rewrite. I want IniFile to batch the writes. beginUpdate loads the lines once. While updateDepth_ is above zero, writes go to updateLines_ through a small linesForChange/store pair. lines() returns updateLines_, so reads see the pending state. commitUpdate writes once, and only if something changed. Nested begin/commit pairs join the outermost one, since saveOptions or SaveCategoryList may run inside an outer update. The RAII wrapper IniUpdate cancels if the scope is left without commit, so a thrown write drops everything. commit() clears its pointer before calling commitUpdate, so if the write throws, the destructor does not cancel a second time. The pending state is reset before the write either way.

The mtime-based cache stays as it is outside updates. Callers need the wrapper: FormClose builds it before SaveCategoryList, and ChartSettings::save wraps its keys. A test should check three things. Reads see pending values while the file stays untouched. Commit replaces the file in a single rename, so the inode changes. A dropped update leaves the file as it was.